When a backup job's include lines match no file, the run still writes an archive and reports success with exit status 0. An empty archive is no backup. Such a run should be reported as not fully successful, with a clear "no file selected" message and a non-zero exit status.

In RunSession::Finish, when the worker ends without error, the outcome is roSucceeded whenever report.Skipped is empty, and roPartial otherwise. A job whose masks select nothing has no skipped files, so it comes out as a success even though the archive holds none of the job's files. I ask controller_.FilesSelected() whether anything was selected and record the answer in a new NothingSelected flag on the report. I then treat that case like roPartial. I don't add a new outcome, because the archive really was written, ArchiveWritten() should stay true, and the existing exit status 2 already means "written but incomplete".

Error and cancel paths stay as they are. The flag is set only in the success branch. The summary line and the batch stderr line need to show kMsgNothingSelected when the flag is set. The tests should pin down several things: an empty selection gives roPartial with the flag set and an empty Skipped list, the archive still exists, and the exit status is 2. A normal partial run should keep the flag false.